The line converter only copes with the simplest input. It cuts each line at the separator without regard to quotes. A spreadsheet export whose fields are quoted, contain the separator, contain doubled quotes or contain line breaks is therefore misread. A trailing carriage return stays in the last field. Extra columns make the line fail. Files in Windows-1252 are not handled. A point name is guessed from the field count, which is ambiguous.

Records should be read and written the way spreadsheets export them. The point-name column should be declared explicitly with --punkt. Error messages should hint at the likely mistake.

Today `Zeilenumrechner` takes a direction and a separator string. `Zerlegen` cuts the line at every occurrence of that string. `Umrechnen` accepts exactly `Soll()` or `Soll() + 1` fields and treats one extra leading field as a point name. Anything appended to the output goes in raw, and that includes the error text. This falls apart on a real spreadsheet export. A decimal comma is quoted, so `"12,5"` splits when the separator is a comma and keeps its quotes otherwise. A name can contain the separator. CRLF files leave `\r` on the last number. A sheet with a trailing comment column is rejected. Guessing the point name from the count also means I cannot allow extra columns at all.

So I am moving to a format description that holds the direction, a single-character separator, whether a point name comes first, and whether the file is Windows-1252. A record is split by quote-aware rules. A field that starts with a quote runs to a quote that is not doubled. Line breaks inside it belong to the field. A record ends at `\n`, and a `\r` before that is stripped. Because a quoted field can span lines, the caller can no longer hand me one line at a time. `Zerlegen` therefore works on a buffer and returns where the record ends, or npos when it cannot yet tell. A buffer that ends right after a quote is one such case: it might be the first half of `""`. A field that runs to the end of the buffer is another. A flag tells it that no more input will come. The callers that feed lines still need a look and have to be reworked to loop over that return value.

Fields beyond the needed ones are now fine, because the check becomes `anzahl_ < erstes_ + felder.size()`. The point name is explicit through `format_.punkt`. To keep that friendly, if conversion fails with a type conflict at field 0 without `--punkt`, and a trial run shifted by one succeeds, I append a hint to use `--punkt`. The trial has to go into a separate buffer, `probe_`, so the real output stays clean. It also has to run after `Meldung` has been computed, because the trial overwrites `erstes_` and `feld_`. There is a second hint for a single field containing a comma, which is the usual sign of a comma-separated export. Dispatching on direction through a small table of names, columns and a member pointer removes the repeated `richtung_` branches.

`Feld` has to strip surrounding quotes and collapse doubled quotes. When the input is Windows-1252 and not pure ASCII, it also converts to UTF-8 before the reader sees the value. Both steps use the scratch string `wert_`. On output, anything I write that may contain the separator, a quote or a line break has to be quoted and escaped the way spreadsheets do. That covers column headers and error messages, and is then converted to Windows-1252 if asked. The numeric output can contain a locale's U+2212 minus. So after each conversion I convert the appended span when it is not ASCII. The conversion helpers are expected from the encoding header.

Edge cases I want to get right include an empty record and a quote at the very end of a non-final buffer. A record with more than `MaxFelder` fields is also one: the count keeps going, but only the first fields are stored. A field that is only `""` unquotes to empty. A quoted field followed by stray text before the separator keeps that text in the field. I also need `Umrechenbar` as a side-effect-free probe, probably so a first row can be recognised as a header.

Tests should pin several things down. Quoted fields with separators, doubled quotes and embedded newlines must split correctly. CRLF must be stripped. Incomplete buffers must return npos unless they are the last. Extra columns must be accepted. Windows-1252 must round-trip with a minus sign. Error text containing the separator must come out quoted. Both hints must appear, and the `--punkt` hint only when the shifted trial would succeed.